Copying or cutting an equation line and pasting it back loses the line's text. A comment comes back as just the bare comment prefix, and a line that fails validation comes back as "?". Pasting a line we copied ourselves should bring back its exact text. Bare blocks placed on the clipboard by other programs must still paste as they do now.

Today DecodeEquationClip reads the fixed kEquationClipSize block and sets displayText to kCommentPrefix for a comment, or to an empty string otherwise. The block has no room for text, so the words of a comment are gone after the round trip. I don't want to change that block's layout, because other programs exchange it. Instead I'll add a second, private format: the same block followed by the raw UTF-8 text. EncodeEquationLineClip appends the text after the block. DecodeEquationLineClip reuses DecodeEquationClip on the first kEquationClipSize bytes, so every block check still applies. It refuses input shorter than the block, and input whose tail is longer than kMaxEquationClipText. It runs the tail through ValidUtf8, which means pulling in platform/Utf16.h.

The view has to put both formats on the clipboard, read our format first, and fall back to the bare block. On paste, a line that fails validation should keep its copied text and use "?" only when no text came with it. Tests should pin down several things. The block prefix must equal the plain block. The round trip must keep the line's text. A block alone must decode with empty text. Input that is too short, a block a line cannot hold, and text longer than the limit by one byte must all be refused. Text of exactly the limit must be accepted. Malformed UTF-8 must be repaired.